The test WorkerSendsQueuedRequestsFirstInFirstOut in the CTP client tests depends on sleeps. The first caller holds the line with a 300 ms sleep command. The other three callers start 30 ms apart, after a 50 ms pause, and the test hopes they all join the queue in order before the first reply arrives. On a slow or busy machine those gaps can be wrong, so the test can fail even when the worker is correct. It also never checks that the later requests were actually waiting. The test should prove FIFO order from real state, not from timing luck.

Today the test starts the worker, then starts a caller that sends "sleep -ms 300". After 50 ms it starts three echo callers, 30 ms apart, and then checks that the simulator saw four requests, with requests 1 to 3 carrying "-k 0", "-k 1" and "-k 2" in that order. Nothing makes sure each caller has reached the queue before the next one starts, and nothing makes sure the first request is still in flight when the others arrive. If the scheduler delays one thread past the next sleep, two callers can race for their place in the queue. If the sleep request finishes early, the queue may be empty, and order then depends only on thread start order. The mutex and done vector declared in the test are never used.

What I need is a first request that stays in progress for as long as I choose, plus a way to see when each later caller has really been queued. CtpExecute accepts a body callback and a user pointer. The worker sends nothing more until that reply has been read, so a callback that blocks on a condition variable keeps the first reply open until I release it. I give it a small struct with a mutex, a condition variable, and "reading" and "released" flags. The callback sets reading, notifies, and waits for released. The first caller sends "echo" with "-k first" through this callback. I could lengthen the sleep command instead, but that is still a guess about timing. A held callback is under the test's control.

To see queueing, I read conn_.queue.size() under conn_.worker->lock. I expect it to be i + 2 after caller i starts: the held first request counts, plus every caller queued so far. That count is my reading of how the queue is kept, and I still need to confirm that the in-flight request stays in the queue while its body is read. A small wait_for helper polls a predicate every millisecond until kArrivesMs runs out and returns false on timeout, so a broken worker fails quickly and the test does not hang. If the first reply never starts reading, or a caller is not queued, in_turn turns false, the loop stops starting callers, and the test reports which request was missing along with the queue size.

Edge cases matter here. release() must always run before the threads are joined. Otherwise a failure would deadlock on the first caller, which waits inside the callback. If the loop stops early, the final ASSERT on four requests still fails cleanly. The new code needs the condition_variable and functional headers, and it drops the unused mutex and vector.

The test should pin down three things. While the first reply is held, the simulator has seen exactly one request, so nothing behind it went out early. After release there are exactly four requests. The first of them carries "-k first", and the next three carry "-k 0", "-k 1" and "-k 2" in queue order, each caller getting its own "k=i" reply.